The return entry window is overloaded with import logic. This covers importing text files, importing from another client, rolling forward, reading an IRSTAX agency file back in, and the shared end-of-import cleanup. The window's class has grown hard to follow. The import work should live in its own command, as File > Export, Backup and Restore already do. The menu items should behave exactly as before.

The window currently declares its own import machinery. RunMeteredImport writes returns under the main window's meter. RunAgencyFileImport takes a scan-and-import pair with the TAgencyFileCounts and TAgencyFileImport structs. There are also the text import's AskTextImportFilter and AskTextImportMode, RunReturnsImport with the progress window, and EndImport, which rolls back, cancels a pending return and rereads the table in the order. The files, tools and agency-file work already lives in friend command classes. I'm moving import into a TReturnImportCommand on that same pattern. I make it a friend so it can still reach ClientRow, the table and shell, rather than widening the window's public surface. The window keeps only thin menu handlers: muMainFileImportTextClick, ImportClient, ImportRollForward and ImportIrstax, each calling the matching command method. The window also keeps two hooks that vary per window. TextImportReader returns nothing when the descriptor has no textImport, and AgencyFileFilter offers "IRSTAX files (IRSTAX*)".

Restore in the files command calls m_window.EndImport today, so it now has to go through TReturnImportCommand(m_window).endImport(order). The cleanup must still run from restore's on-every-path guard. Tests should pin down several things. Each import menu item reaches the same flow as before. A descriptor without textImport yields no reader. A cancelled or failed import, including restore, still rolls back and leaves the window in the order with its controls enabled.